A remote RFC 2217 port trusts the server too much. A server can send an endless Telnet subnegotiation, or flood us with commands that carry no serial data. We keep parsing either one and never tell the user why. The port should detect both kinds of misbehaviour and drop such a server with a clear reason. It should also keep parsing in bounded memory.

Today the Telnet decoder's feed() loops over the chunk and appends data into the caller's buffer. It returns the events early once the chunk runs out in the data state. When a subnegotiation payload reaches MaxPayloadSize, subByte() sets m_subOverflow and discards the rest. That flag is per-subnegotiation and gets cleared, so the session cannot learn afterwards that it happened. Nothing counts how many wire bytes were control traffic as opposed to data. So the session above has no way to judge a server that sends megabytes of IAC commands and no payload.

I want the decoder to keep two cheap counters: wire bytes fed and data bytes produced. It also needs a sticky m_sawOverlong flag set alongside m_subOverflow. Counting at every return point in the byte loop would be fragile, because of the early return. So I move the loop into a private decode() and let feed() measure data.size() before and after. An escaped IAC IAC puts one byte into data but takes two on the wire. The second byte must count as data, not control, so command() increments m_escapedData. Then controlBytes() is wire minus data minus escaped. The session can compare that against a per-look baseline, and the port can give up with a message. Tests should use a scripted server that sends an over-long subnegotiation, and one that floods bare commands. Each should be refused with a readable reason.